When an upload fails or the connection drops partway, the status area shows only the error. It does not say what became of the file on the server, which may now be truncated or missing. Users also want to be able to upload to a temporary name and have it renamed only when complete, so a half-sent file never replaces a good one. Two smaller problems: the remote download button stays enabled after a Ctrl+click clears the selection, and the remote file list gives no way to see a file's size or date.

Today BtnXferLocalClick loops over the chosen local files. For each one it writes the uploading line, sets image type and calls NMFTP1->upload straight to the final name. If that throws an FtpError, the error goes up to whatever reports it, and the user learns nothing about the state of the remote file. An upload that stops midway has already truncated or partly written the file under its real name. The click handler for the remote file list, LbFileRemoteClick, enables btnXferRemote whenever we are connected, even when the click left nothing selected. The local side has the same flaw, so the button there should also depend on a non-empty selection.

For the temporary upload I want a per-connection choice: a checkbox on the connect dialog, CheckTempUpload, off unless saved on. I read it once, before the loop, from m_dlgConnect, which can probably be null before any connection dialog has run, so I guard for that. The client side gets a method that sends to a temporary name and renames the file when it is complete. I catch the error around either call, add a line saying what became of the file, then rethrow so the existing error path is unchanged. The status line is written after the progress lines, so it is the last thing in view next to the error. I do not swallow the error or try to clean up. After a disconnect we cannot delete the leftover, and while still connected we should not guess.

The wording depends on two facts. One is whether the temporary name was used. The other is whether isConnected() still holds at the moment of the catch. Without the temporary name, the file on the server is incomplete or missing. With it and still connected, the real file is unchanged. With it after a disconnect, the real file is unchanged but a partial copy may remain under the temporary name. I name that copy by asking the client for the same temporary name it used, so the two cannot drift apart.

The remote lists now carry the size and date as each file item's tooltip. When exactly one file is selected and that tooltip is not empty, I echo it to the status area. Tests should cover several cases: each of the three stopped messages, that the FtpError still propagates, that the button is disabled after a selection is cleared, and that nothing is printed when several files are selected or the size is unknown.